The moment-interaction sweeps (the prestressed/plain one and the bounded-strain one) run to completion once started. A caller has no way to abandon them when it gives up on a request, such as a closed window or a superseded input. On fine resolutions the sweep can take noticeably long, and work keeps burning cores for a result nobody wants. These computations should honour the caller's cancellation request the way other long-running operations are being made to. When cancelled, they should return promptly with an "interrupted" outcome rather than a partial or misleading diagram.

Both interaction routines hand their per-point work to the local `sweep` template. It splits [0, count) into blocked ranges of `kGrain` on the TBB pool. Each task gets its own `monomial::Workspace`, and each point k is written into slot k, so the result never depends on how the range is split. `sweep` returns nothing and always visits every k. After it, `moment_interaction_inner` adds the uniform-strain points and sorts the diagram. `bounded_strain_interaction` filters its optional slots into a point list. Neither entry point takes anything a caller could use to ask it to stop.

I want the sweep itself to be the place that honours cancellation, since both callers share it. I'll give `sweep` a `Stop` argument. Inside each task, the loop condition checks `stop.requested()` before each point, so a stop cuts off the rest of the range. Tasks not yet started also drop out as soon as their first iteration tests the flag. `sweep` then returns `!stop.stopped()`. I use `stopped()` rather than `requested()` because I want a stable answer: did this run actually get cut short? A request arriving after the last point should not matter, and I expect `stopped()` to latch that. Its exact meaning needs a look in the `Stop` type. The biaxial routine gets the same treatment inline in its own parallel_for, checking `stop.stopped()` afterwards.

Polling every point is fine here, because each point is a full section integration and far heavier than a flag read. The mesh import and the stress evaluation poll every `kPollEvery` items instead, because their per-item work is tiny. Cancelling TBB through a task_group_context would also work, but it would tie the stop mechanism to TBB. It would also bypass the plain `Stop` value the rest of the library now threads through. The check in the loop is simpler and keeps the split-independent slot writes untouched.

The important edge case is the partially filled output. When a stop cuts the sweep, some `points` entries stay default-constructed and some `slots` stay empty optionals. Sorting or assembling those would produce a plausible-looking but wrong diagram. So each caller returns `interrupted()` right after the sweep when it reports false, before the uniform-strain points, sorting or filtering. Setup errors from `sweep_setup` still return first, unchanged. Both inner functions gain a `Stop stop` parameter. Their public wrappers, and anything else calling them, must pass one through. Those callers probably need a default, non-stopping `Stop` for existing users.

Tests should pin down three things. A stop requested before the call makes both interaction functions return the interrupted error, not a diagram. A `Stop` that is never triggered gives exactly the same diagram as before, point for point, whatever the grain split. And a stop triggered partway through never yields a result built from unfilled slots.